The library window lists styles, but picking a row tells you nothing about what that style actually plays. Users want to see the current row's music: a picture of its pattern for one element and chord variation at a time, switchable between them. Screen-reader users need a text summary of the same thing, covering bars, meter and notes per track. When nothing can be shown, for example for i-series styles whose music is not known, the pane should say why. The picture should be savable as SVG. The pane's size against the table should be remembered between sessions.

Today the library window's central area is a vertical layout: the top row of buttons, then the table with stretch, then the problems label and list. Moving through the table selects rows but shows nothing about the style itself. The music decoding that export already uses (StyleMusic, ElementMusic, chord variations) knows enough to draw a pattern. So the need is a pane that follows the table's current row. I'll put the table and problems list into one widget and the new pattern pane below it in a vertical QSplitter, saving and restoring its state beside the geometry. I'll also shrink the problems list from six to four lines of height so the pattern pane gets room. Selection changes come through currentRowChanged, mapped through the filter proxy to the catalogue's file and style. An invalid index shows nothing.

The drawing itself belongs in a separate layout step, which I'm testing on its own. It lays out one lane per track that plays, in track order, with drums as short hits on rows by key and a shade taken from velocity. A chord variation that plays nothing or is damaged gives an empty layout. Then the pane only renders and describes.

The window test should drive the real table. It needs a PA-format style with drums, bass and Acc1, plus an i-series file. The PA row's accessible description should read "Variation 1, chord variation 1: 2 bars of 4/4; Drum 20 notes, Bass 8 notes, Acc1 6 notes". The i-series row should show the why-label text, "The music of i-series styles is not known.", with the picture hidden. Choosing Fill 1 in the element chooser should update the summary, and there the bass drops out. Finally, save picture with a scripted file choice, and check that the written file contains an svg element. The objectNames used in the test, patternWhy and savePictureButton, have to exist on the pane's widgets.